In the salted world, every jar gets different bytes, so any document that records jars by digest and size has to change with them. That holds for the version details that name the server jar and for a server's loader launch JSON, which lists its libraries' digests. The salted-world test should require that a server's launch JSON differs after salting, so stale library digests cannot slip through.

The test SaltedWorld.EveryJarHasOtherBytesAndTheDetailsNameThem walks every original path. It checks that the salted copy exists and expects the copy to equal the original byte for byte unless the path is under "mc-versions/details/" and its bytes mention "server.jar". Salting jars changes their digests and sizes, and a server's loader launch JSON (paths ending in "/server/json") lists library digests. If salting fixes those files up, the test as written would fail on them. If it doesn't, the served JSON points at bytes that no longer exist.

I keep the existing names_a_server_jar rule and add a second flag, describes_libraries, keyed on the "/server/json" suffix. The expectation becomes that a file stays the same only when neither flag holds. The salting code probably also needs to rewrite those launch JSONs. That still needs a look. The zip count check after the loop should stay as it is.